The administrator's command runs the program and returns only an exit status. Nothing records each run for monitoring. Each run's outcome, its time and per-port results should go to a metrics file that the node exporter can collect, when one is configured. This lets a dashboard see failures.

Today runCommand hands the parameters to runWatched and returns its integer straight back, which is 0, 1 or 2. The outcome and the log bytes it read are lost inside runWatched, so there is nothing left to build metrics from. I'll have runWatched return the RunOutcome and the log it read, as a small struct, and do the exit-status mapping with exitStatusOf in runCommand. This keeps runWatched about running and showing the log, so metrics writing doesn't tangle with its many early returns. Those early returns carry an empty log.

CommandSetup gains a metrics path and a records folder, and an empty metrics path means no metrics are written. The metrics always carry the outcome and the current time. Per-port entries are added only when the configuration loads and the log is non-empty. Loading failures are ignored into a throwaway RunLog so the run's own output stays unchanged. Port names come from readPortRecords, a new function in the port records header, which has to move into the shared ports namespace. Parsing of the port lines (not found, not set, without mode) has to generalise in the port code. Tests should pin the exit status staying the same, a notDone run still writing metrics with no ports, and no file appearing when the path is empty.